While a work session runs, its progress is written to the database every tick. If that write fails, for example because another program holds the database or the disk is full, the failure is not noted anywhere, and a thrown error escapes the tick. The write should simply be tried again at the next tick, with the failure logged once rather than on every tick.

Right now recordProgress sets completed_duration on the active session's record and calls save(). On success it updates written_seconds_, and on a false return it does nothing at all. If save() throws, the exception leaves recordProgress and goes up through whatever drives the tick. Because written_seconds_ only moves forward on success, the next tick already writes the full completed value again, so the retry part already works. What is missing is a note of why the write failed, and protection against the exception.

I'll wrap the save in a try block. On success I record the written seconds and tell a per-controller log that writes are working again. On a false return or a caught std::exception I pass it a reason from the shared saveFailureReason helper, the same one the planning tracker and the task rows use. This keeps the wording the same everywhere. The log helper is there to collapse repeated failures into one message and to reset after a success, so a new outage gets logged again. Adding it as a member of the controller probably needs a change to the header. A test should make save fail several ticks in a row and check that there is exactly one log line, that written_seconds_ stays where it was, and that a later success stores the full completed value.